Today Tolvane knows only three dictionaries: King James, Hitchcock and Easton's. Users want to add their own, from a CSV file or a SWORD module such as Nave or Strong's. Each added dictionary should appear under its own title in the Dictionaries menu. For a numbered dictionary like Strong's, typing "G11" or "11" should find the entry stored as "00011".

Right now the dictionary configuration struct describes a window's layout, such as the scripture column and the definition height. Nothing in it marks a dictionary as one beyond the three. It has no place to say where the data came from, and no place to say its keys are zero-padded numbers. configByWindowName and configByFileName resolve only the three built-ins.

I'll add three things to the struct, so an added dictionary is simply another configuration shaped like Easton's and the window code need not fork: an `added` flag, a `source` string, and `keyDigits` (0 for word keys). The menu caption carries the title. The SWORD importer will measure the key width and write these facts into the file. Tests should check that "G11" and "11" map to "00011" when keyDigits is 5, that word dictionaries keep keyDigits at 0, and that an added window name resolves to its config.